The sample game root built for tests has no data for executions. It lacks their models, their entity types, their camera records and their sounds, so tests cannot exercise execution handling against realistic files. The sample item model file should also carry the execution models. Test helpers that each build the same upright textured quad model should share one definition, so the sample files stay consistent.

Today this file has its own anonymous-namespace quadModel. It builds a one-quad clump named after its root frame, with the material texture fixed as "crate". The object-files helper has an almost identical quadModel that uses "item". Another header keeps an inline uprightQuad with the same geometry. That makes three copies of one quad. I want to put uprightQuad and a quadClump(name, width, height, texture) into the RwWriter writer and have every caller use them. The only thing that differs between the copies is the texture name, so passing it as a parameter keeps each caller's output the same as before. The other choice was to keep one more local copy here, which would only add to the drift.

With that done, sampleItemModels joins the glock and gas-can quads, still textured "crate", and then appends sampleExecutionModels(). The execution data also has to be wired in elsewhere. Its types go into entityTypeData, its cameras go into the tuning pack, and its sounds, a director line and level text go into the sample root. A test should check that the item model file still holds both item clumps with their old names and sizes, and that the execution models come after them.